A player name or a board message containing something like "<b>x</b>" or an img tag is rendered as rich text: bold letters, coloured text, even a picture from the built-in resources. Every name label and message line on the board should show exactly what was typed, as plain text.

QLabel defaults to Qt::AutoText, so any text that looks like HTML is rendered as markup. A name is user input, and messages carry names, for example "C選手ｻﾝの演技". So a name with tags changes how the board looks. NameLabel just forwards to QLabel, and the message lines probably use plain QLabels too, so none of them opt out. The fix is to set Qt::PlainText on each label when it is built, in the NameLabel constructor and wherever the message lines are created. Escaping the text each time it is set would leak into the transcript and rankings, and a new code path could forget it.

The test should not depend on how each label is set up. I would gather every QLabel under am(), which should be at least 6, then set three markup samples on each. If the text is read as markup, sizeHint().width() shrinks below fontMetrics().horizontalAdvance() of the raw string. Calling setNameCaption and ShowMessage first makes sure the normal paths have run.